There is no test showing that the editors helper for reading an edit control's selection through a get-selection message returns correct values. A regression test should prove that, for a real edit with a known selection, the reported start and end positions match.

The test file already uses the uitest::UiTest fixture for the edit button tests. Nothing in it covers the message-based selection helper in controls/editors/TarnelVCL.h, which takes a window handle and fills in a start and a finish by reference. That helper is probably used where the editor only has a raw handle and no TEdit object, so if it gets the end position wrong, every caller silently gets bad selection ranges.

I'll add a second anonymous namespace with its own fixture alias, EditorMessages, so the new case stays apart from the button tests. The test builds a real ui::TEdit on Form, parents it so it has a handle, and sets the text "abcdef". It then selects from position 2 with length 3. The check pins down the translation from start/length to start/end: the start must come back as 2 and the finish as 5, not 3. Seeding both outputs with -1 makes sure the helper really writes to them.